Data-driven test setup across the test files repeats one QTest::addColumn call per column, each naming its type apart from its column name. These blocks are long and noisy, and a type can drift from its name. Every data function should declare its columns in one short, readable statement.

Each _data slot, such as rtsDisabledUnderRtsCtsFlowControl_data here with its int "handshaking" and bool "enabled" columns, now calls QTest::addColumn<T>("name") once per column. The same pattern recurs in the stream decoder, text view, receive rules, view speed, rich text box, row painter, view rows, device and termios port tests. I want one shared helper in a test-only header, data_columns.h. It is a variadic template addColumns<Types...>(names...) that calls QTest::addColumn for each type paired with its name, in order. A template keeps the types checked at compile time, which a macro or a table of strings would not. Each test file then includes the header and replaces its run of calls with one statement.

The helper has to reject a mismatch between the number of types and names, probably with a static_assert. It must also accept awkward types such as std::function<void(termios&)>, which the termios test uses. Column order must stay the same, because the QTest::newRow streams depend on it. The existing rows and the QFETCH calls serve as the check: every data-driven test should pass unchanged.